Turning a large parse result into nested Python lists cannot be interrupted today. Once the token tree is being converted, Ctrl-C does nothing until every list is built, and with big inputs that can take a long time. The conversion should respond to signals while it builds its lists, like the long scans already do. A handler that runs partway through must never see a half-filled list.

Right now `take_list` creates each Python list with `PyList_New` at its final size and fills the slots with `PyList_SET_ITEM` while it recurses through `take_token`. Nothing in that loop checks for signals, so a deep or wide tree is converted with Ctrl-C unanswered. I want each item made to count towards an interrupt poll. The natural place for the counter is `TokenStrs`, because it is already threaded through the whole recursion. I'll give it an `InterruptPoll` member and a `tick()` method, so one counter covers the whole conversion instead of one per list. The search helpers get the same kind of poll in their own item loops.

Once a handler can run mid-loop, a plain list with NULL slots becomes a hazard, because Python code could reach it. So each list stays a `py::ListBuilder` until it is full. I set items through `set` and hand the list out with `finish()`. If the builder fails to construct, I return an empty `py::Object`, and errors from items propagate as before. A test should send a signal during a large nested conversion and check that `KeyboardInterrupt` surfaces. It should also check that a handler walking live objects never finds an unfilled list, and that ordinary results are unchanged.